The "WORKED ALL GERMANY" contest configuration dialog and the standard contest configuration dialog each keep their own private copy of the same form code. Both build the contest name, date and time block, the computer-clock choice and the QSL print-default row themselves, and both carry their own "incomplete input" heading, Escape handling and after-log button handling. The copies can drift apart, and any fix has to be made twice. Both dialogs should share one set of these building blocks. Their visible behaviour must not change, including which button Enter presses in the WAG dialog.

Both dialogs open an anonymous namespace with identical helpers: Text, MakeEdit, MakeButton, MakeLabel and AddRow, plus a duplicated kMissingHeading string. Each then builds the contest group by hand with the same steps. That means a grid, five edits with the DD.MM.YYYY and HH:MM picture masks, a "Regeln" button in column 2 of row 0, and captioned rows. The "Computerzeit" group with its two radio buttons and the "Vorgaben für QSL-Druck" row with QSL s and QSL r are built the same way in both. I want to move these into one shared header and source file so both dialogs call the same code.

The copies are not quite identical, and I have to keep every difference. The WAG copy of MakeButton calls setAutoDefault(false); the standard copy does not. If the shared MakeButton kept that call, the standard dialog's buttons would change behaviour. So the shared version leaves autoDefault alone, and in the WAG dialog I switch it off explicitly for btnregeln, btnDruck, BitBtn1, btnstart, btnOK and btnAbbruch before btnstart->SetDefault(true). That way Enter still presses only the default button there. The time captions also differ: the WAG dialog says "Zeit von (UTC):" and "Zeit bis (UTC):", while the standard one has no UTC. The name widths differ too, 25 in WAG against kContestNameWidth. Both captions and the width therefore become parameters.

The contest block has to assign the dialog's own member pointers, and the standard dialog then stretches column 1 of the grid and sets minimum widths on the edits. So the shared function takes a small struct of references to the members and returns the grid. The WAG dialog can ignore the return value. A base class for both dialogs is the other obvious route. But TEingContestWAG is its own dialog class that only borrows static helpers such as TEingContestStd::MarkRefused and ClearRefused. Free functions keep each dialog's layout its own and touch no class hierarchy. The clock group comes back as a small value holding the group and both radio buttons, which I copy into grouputc, rZeitOrt and rZeitUTC.

The behaviour around the form moves as well. FormKeyDown acts only on key 27. It zeroes the key, asks "Änderungen übernehmen?", and either stores through btnOKClick(btnOK) or calls done(mrCancel); the store step is passed in as a callback. keyPressEvent turns Escape into key 27, runs FormKeyDown, accepts the event and otherwise falls back to QDialog::keyPressEvent. A helper that returns whether it took the event keeps that fallback. In after-log mode, btnstart loses the default, btnOK becomes default, and btnstart and btnAbbruch are hidden. One helper covers that, and SetActiveControl(btnOK) and the window title stay in the dialog. The QSL default text, empty for a zero letter and otherwise one character, is also shared.

The refusal messages in btnOKClick then use the shared heading constant. This applies both to the field refusal and to the incomplete WAG address after printing. The standard dialog's own copies of these helpers go away in the same step, and the same holds for any other dialog that still defines them, which probably needs a look so no duplicate definitions clash at link time.

A test should check that in the WAG dialog Enter triggers btnstart and not btnregeln or another button. It should check that the standard dialog's buttons keep their previous autoDefault. It should cover the time captions with and without "(UTC)" and the name length limits of 25 and kContestNameWidth. It should cover Escape with both answers, and check that in after-log mode only OK is visible and default.